The print code computes pixel sizes with long double casts and truncation written out by hand in many places, each slightly differently. The canvas pen width should go through the same shared scaling arithmetic as margins and text widths, giving identical results for ordinary values and consistent saturation at extremes.

Today PenWidthOnCanvas returns lineWidth unchanged when imagePrinting is set. Otherwise it forms the product of lineWidth and totalPageWidthPixels as a long long. When printerPageWidth is not positive it truncates lineWidth times scale. Otherwise it divides the product by printerPageWidth, multiplies by scale, and truncates, all through inline casts to long double and TruncToInt. The same cast-and-truncate pattern also appears in SetMargins, WriteLine, GetTextWidth and the preview code. I am moving those sites onto shared helpers, so I am bringing this function in line with them rather than keeping its own inline arithmetic.

I use the pixel-scaling helper for the final multiply and truncate, and the shared quotient for product over printerPageWidth. The order stays the same: divide first, then scale. The guard for a printer width that is not positive also stays, because dividing by it makes no sense. I still need to confirm that the scaling helper truncates toward zero and saturates just as TruncToInt did, so that results do not shift. Tests should pin down several cases: ordinary widths giving the same values as before, the zero and negative printer width branch, a very large product saturating instead of overflowing, and imagePrinting bypassing all of it.